When copies of a trimmed bitmap share one crop, every copy is rendered from an offscreen image with the crop cut into it. For ordinary photos without sources, such as a photo trimmed to an octagon and placed twice, this costs more than clipping each copy, and the image can come out coarser than a direct draw because of the pixel budget and side limit. A shared crop should never render slower or coarser than the same crop held separately by each copy. Cutting the crop into one image should still happen where it really saves work, such as a many-point crop shared by many copies.

Today `drawnFromImage` returns true as soon as a bitmap's crop is shared, through `images_.cropShared`, before it looks at sources at all. `drawSourceImage` then recomputes the same test to decide whether the crop goes into the image key. So a plain photo with no provenance, placed twice with one crop, goes down the image path. That means a rasterised image over its pixel area, limited by `allowance()` and `kMaxSourceSide`, plus a fill of the crop into it. The alternative, which is what a crop of a copy's own gets, is drawing the bitmap and clipping it to its outline. Sharing a crop is a detail of how the document stores the copies, so it should not change the cost or quality of the rendering.

The fix is to keep two questions apart. One is whether the bitmap is drawn from an image because of its sources. The other is whether a shared crop is cut into an image. `drawnFromImage` goes back to looking only at provenance. A new `cropCut(shape, fromImage)` answers the second question, and `drawBitmap` takes the image path if either answer is true. `drawSourceImage` receives `cut` instead of working it out again. Otherwise a bitmap drawn from an image, but with its crop left uncut, would disagree with the decision.

The cost comparison works like this. Clipping walks the crop once per copy. Cutting walks it once and fills an image. So cutting pays only when the copies after the first would walk more points than the image has pixels, which is `(cutUses - 1) * crop->size()` against width times height. The count has to cover bitmaps that would really draw the same cut image, so I need a count per crop, sources and conversion matrix from `SourceImages`. For bitmaps without sources the pixel box is used too, since there is no shared extent. That count is `cutUses`, and it is kept next to a count per sources and matrix.

There is one free case. If the bitmap is drawn from an image anyway and every use of those sources at that matrix shows the crop, then the image is never needed uncut, so cutting costs nothing extra. That check is `everyUseShowsCrop`. Against this, cutting must not make the output coarser. If the full size exceeds `kMaxSourceSide` on a side, or the pixel count exceeds `allowance()`, `sourceImage` would shrink the image, so I don't cut. If an image with the same key already exists in the call, I cut regardless, because it costs nothing more and keeps copies consistent. An area of zero or non-finite size means no cut.

`cropCut` needs the same size and key arithmetic that `sourceImage` uses. I'll factor the scaled size into `FullSize` and the key construction into `ImageKey`, so both places agree exactly and `find` hits the same entry that will later be made. The header comment on `SourceImages` and the comments on `drawnFromImage` and `drawSourceImage` need rewording, and the `PagePainter` declarations change.

Tests should pin down the following. Photos trimmed to their own octagon and each placed twice render with a shared crop at the same size as with per-copy crops, and draw no coarser, with comparable cost. Many bitmaps of different sources that all share one crop should still behave sensibly. The many-point, many-copies case should still be cut into one image. Checking published image sizes and resource use is probably the practical way to observe all this.